When one catalogue root fails, such as an unmapped drive Q: under Wine, the command-line tool prints only the vague "Error occured while cataloging Q:\nothing." on standard error, without a line ending. Users need the tool to also report which device failed and why, on its own line, so the failure can be diagnosed.

Right now the FailingRootBetweenGoodOnes test expects child.err to be exactly the bare "Error occured while cataloging Q:\nothing." with no terminator. The same `message` string is probably reused in other checks in this test, so it can't simply stay a literal. I'm making the tool follow that line with a second one in the form "LedraCmd: cannot catalogue '<root>': <reason>", so the test's `message` should come from a shared helper, e2e::DeviceFailure, taking the root and a reason constant e2e::kNoRoot. That helper and constant still have to be written in the e2e support code, and the tool has to produce matching text.

For the stderr check in this test, I'm spelling out the full expected output instead of calling the helper. That way the test pins the exact bytes: the old line stays first, then the new diagnostic, and each line ends with CR LF because stderr is in text mode, just as stdout already is. The exit status stays 0, and the good roots still produce Docs.kvl, Photos.kvl and params.txt. The test still skips when Q: is mapped in the prefix.